When grading is on, the verifier grades only the symbols the reader manages to read. A symbol the reader finds but cannot decode, for example one with a bar cut through, a spot in a space, or a quiet zone that is too short, leaves nothing in the report. A print-quality check should not be silent about the worst labels. Such symbols should be graded as well. They fail, so the grade is F, and the report should say which parameter kept the symbol from being read: the quiet zones where that is the cause, otherwise decode.

Today `Grade` takes a `Symbol` and works out the character count for its first X estimate inside itself. The count is the text length plus start and stop, plus one for a verified check character. It then samples scan lines and calls `Measure` on each. When a profile does not decode, `Measure` falls back to the symbol's corners. It looks for the first and last edges within a slack of `2 * x / step` outside the corners. There is no way to grade anything except a symbol that has text, so symbols the reader located but could not read never reach grading.

I want a second `Grade` overload that takes an `UnreadSymbol`, plus a helper that names its failing parameter. The grading pipeline itself should stay shared. I'll move the body into an internal `GradeSymbol` that takes the character count and a slack as parameters. The public `Grade(Symbol)` keeps its old count formula and its default slack of 2. The unread overload builds a `Symbol` from only the corners and the angle, with no text. With no text, no profile can decode to a text, so the overall result comes out F as the reader's header promises. I could have copied the grading body for the unread case, but two copies would drift apart. Passing the two values that differ keeps one implementation.

The character count for an unread symbol is `unread.characters + 2`. I wrap it in `std::max(1, …)` so that a located symbol reporting zero characters still gives a sensible length-based X. That keeps the `length / (14.5 * characters)` estimate away from a division by a tiny count. The estimate is clamped anyway, but it should start from something reasonable.

The slack needs the most care. For a read symbol, the corners are only approximate, so allowing bars up to 2 X outside them is fine. For an unread symbol, the reader's own lines placed the first and last bar edges, so the corners are already tight. If I keep 2 X, a quiet zone that is short by more than half an X could let a light-dark transition just outside the corner count as the end of the bars. The quiet-zone parameter would then pass when it should fail. So the unread path uses 0.5 X, and I thread `slackX` through both `Measure` calls in the grading loop: the X probe and the scan profiles. `Measure` keeps a default of 2, so any other callers behave as before.

`UnreadFailing` returns `kGradeParameterNames[7]` when `quietZoneShort` is set, and `kGradeParameterNames[0]` otherwise. The header says those are "quiet_zones" and "decode"; I should check that the indices really match those names. The CLI's details string uses the same 7/0 choice. Beyond this file, the header needs the declarations, and the CLI and Python layers need to turn on `locateUnread` when grading and to grade and report unread symbols. The test label drawer needs faults placed at a chosen character and a separately sized left margin.

Tests should draw labels with a bar cut through and with a spot in a wide space at a chosen character. Each should be located but not read, graded F, with "decode" as the failing parameter. A label with a short left quiet zone should fail with "quiet_zones". The existing graded-symbol tests must keep their results, which confirms that the default slack and count are unchanged.